In the emulated register, whether documents reach the fiscal data operator depends only on an internal switch that tests flip. A user cannot hold documents back the way a real register does, by entering a different OFD server in the operator table. The profile also cannot name the operator's server or say that the operator never answers. Both should be possible: the profile's [Operator] section takes Server and Online, documents wait while the table names another server, and they go out with their tickets once the right server is set back. This lets queue and ticket handling be exercised by hand.

Today the queue test turns the link off by setting emu::operatorLink(d).offline. It checks at the very start that FNGetUnconfirmedDocCount reports nothing waiting, then goes offline, makes documents, and checks their tickets. It never turns the link back on, so nothing shows that documents held while offline go out later with a ticket and stay sent when the link is cut again. I'll move the "nothing waits" check to after the reconnection, where it also proves the flush. I'll fetch the ticket of document 8, then cut the link again and confirm the count stays at zero.

The real gap is that the offline flag is the only input. A user working in the driver's own table dialog has no way to reach it. On a real register the operator table (19/1/1 here) holds the server, and a wrong server means documents pile up. So I'm making "reached" a derived condition rather than stored state. The operator is reached only when the test flag is off, the profile's operatorOnline is true, and the table cell names the profile's operatorServer. That last match ignores surrounding spaces and letter case, because a user types " OFD.test " as readily as "ofd.test". The table number comes from model parameter 73 when it holds an integer, else 19.

I could instead latch a flag whenever WriteTable touches that cell. I'd rather read the cell each time: the table stays the single source of truth, and resets, profile reloads and other writers can't leave a stale flag behind. If the cell isn't a string, the operator counts as not reached.

The edges I care about come next. Documents already sent must stay sent after the server changes, so the count right after writing "ofd.other.test" is still zero. A status query must not bump DocumentNumber. While a document waits, bit 0x02 of InfoExchangeStatus is set, DocumentCount reports one, and FNGetOFDTicketByDocNumber returns 8 because no ticket exists yet. After the profile's server is written back, the next FNGetInfoExchangeStatus drains the queue and the ticket lookup returns 0. With Online=false in the profile, the count after opening a session is 2, not 1. The storage's unconfirmed correction form waits alongside the new document, which I'll note beside that case.

This reaches beyond the tests. The profile struct gains operatorServer, defaulting to "ofd.test", and operatorOnline, defaulting to true. The parser reads them from an [Operator] group. The operator table probably needs to be seeded from operatorServer so a fresh register reaches its operator. The registration fixture currently writes "Сервер ОФД: ofd.example", and that now has to write the profile's server, or every registered register in the suite would start offline. The profile's INN and RNM defaults are also being made consistent in the same pass, and the tests here rely on the defaults being accepted.

Finally, a table-driven test outside the fixture. It builds profiles with fromIniText over defaults: the shipped one, one with Server=ofd.example.ru, and one with Online=false. Each runs under an EmulatorScope, reads 19/1/1 to confirm the table starts with the named server, opens a session, and checks MessageCount against the expected count.